The clickable link label and the white-dialog styling helper live in the shell layer, so widgets outside shell cannot reuse them without depending on shell. They should be generic workspace widgets that any dialog can use, while the About dialog's support and chat links keep working as before.

Today CLinkLabel is declared in shell/link_label.h inside namespace shell. The About dialog header includes it and holds support_ and chat_ as plain CLinkLabel pointers, resolved through the shell namespace. Its SupportLink and ChatLink accessors return the same type. The dialog's source calls MakeWhite from shell/white_dialog.h. Neither helper is specific to the shell: one is a label that tracks a visited colour, the other sets a white background. Other code that wants them would have to reach into shell.

I am moving the link label's header and source into workspace and renaming the namespace to workspace. The About dialog stays in shell, so it has to name the type fully as workspace::CLinkLabel. That applies to the members, the accessors, the constructor calls and the Clicked connections. The MakeWhite call becomes workspace::MakeWhite, which assumes white_dialog.h also moves into the workspace namespace; I still need to check that. I will not add a using-alias in shell, because that would hide the dependency. The existing About dialog test should switch to workspace::CLinkLabel and keep pinning down the behaviour: kLinkColour before a click, kVisitedColour after it, and the other link staying unvisited. I also need to check the build files and any other places that include the old header.